Exporting a sound always uses the FLAC compression level and lossy quality stored in the settings, and the export dialog gives no way to change them. To pick another Ogg Vorbis or MP3 quality, or a different FLAC level, the user has to edit the settings by hand. The wanted outcome is that the export file dialog shows both values with their current settings, that what the user leaves there is used for that export, and that those values are saved so the next export dialog opens with them.

Today exportSound builds the initial path and asks the front end for a file through chooseFile with FileKind::Export. Only after the target and format are checked does it call exportQuality(app) and pass that to the writer. So the quality comes entirely from the settings, and the dialog has no say in it. The fix belongs in two places. The core reads the quality before the dialog opens, hands it to the front end, and after a path comes back takes whatever the front end reports. It clamps the FLAC level to 0–8 and the lossy quality to 0–10, then writes flaclevel and exportquality under init in the settings file. The Qt host adds a row of two spin boxes to its own file dialog and records their values only when a path was chosen.

Giving this test its hook means the answering host needs a callback that runs while the file dialog is "open", before it is answered. It receives the QFileDialog so the test can find the spin boxes by their object names. The spin boxes are created as exportFlacLevel and exportQuality, so the test can look them up that way.

The test should check several things. It should export first to a.ogg after setting quality to 2, then to b.mp3 after setting it to 9. It should check that each result box names the format and quality, for example "a.ogg written (Ogg Vorbis, quality 2).". It should record what each dialog showed when it opened: 5 and 6 the first time, then 5 and 2, which proves the chosen value carried over. Finally, the settings file should hold 9 for exportquality, and 5 for flaclevel, which the test leaves untouched. Each export waits for two recorded dialogs, the file dialog and the closing box, and reports a clear message if the box never comes.